The per-keyword record that every validation step walks carries several fields that only two keyword kinds ever use: the maxContains limit and the additionalProperties bookkeeping for the single-pass member check. Every keyword pays for them in size and cache footprint. Validation would be leaner if each keyword record held only what most evaluations touch, with results, reported locations and fused member checking all behaving exactly as they do now.

Right now `Keyword` holds `sibling_properties`, `sibling_patterns` and `owner` for fused additionalProperties, plus `count2` for maxContains. It also has `location`, a `SharedText`, sitting in the middle of the struct between `child` and `children`. Any other keyword carries these fields unused. There is already a side record, `KeywordExtra`, reached through the `x` pointer and allocated only for kinds where `needs_extra` says so. Contains already stores its maxContains location in `x->location3`, so `count2` naturally belongs there too. The owner and sibling indexes fit there for the same reason. I'm moving all four into `KeywordExtra`. I'm also ordering `Keyword` so the fields every evaluation reads come first, with `location` pushed to the end after `x`. I prefer this over packing or shrinking the types, because the fields are simply not needed on most keywords.

One thing to check before anything else: `needs_extra` must return true for the additionalProperties kind. `fuse_member_keywords` will write through `a.x`, and `kw_AdditionalProperties` and `members_pass` will read through `k.x`. If it doesn't, the extra is null. Every use has to switch to `x->`, meaning the compiler's fuse and maxContains paths and the evaluator's additionalProperties check, contains loop and members pass. Tests should cover two things. First, fused properties, patternProperties and additionalProperties should give the same results and annotations, including on non-object instances. Second, minContains and maxContains bounds, including early stopping and `found <= count2` at the exact limit.